When a Python string with no UTF-8 form, such as one holding a lone surrogate, ends up in results or settings written to a screening results file, the bindings today fail with an unclear Unicode error, or fail in some way that still needs checking. Writing should instead raise a ValueError that names the bad argument ("the results" or "a setting"). Reading a results file back should also make plain how text is decoded into Python.

Today write_results converts the settings and the results with bindings::to_json, and document_to_python converts them back with bindings::to_python. Neither call says what to do with text that has no UTF-8 form. A Python str holding a surrogate probably fails inside the conversion with a generic encoding error that names nothing. The shared bindings layer is being reworked so that text is taken out of Python through utf8_of, which throws InvalidText naming what it was converting, and a registered translator turns that into ValueError. The JSON converters become python_to_json, which takes a description of the value, and json_to_python, which takes a policy for undecodable bytes. I have to move this file onto that API: I pass "a setting" and "the results" as descriptions. I keep the existing check where the document is parsed back as a reader would, so anything written can still be read.

For reading, I need to choose a BadUtf8 policy. A results file is already checked as UTF-8 when parse_results_document reads it, so no string in the parsed document can be undecodable. Replace is therefore harmless, and I name it once as kText with a comment saying why. Tests should check that a surrogate in the results or the settings raises ValueError naming "the results" or "a setting", and that a normal round trip through write and read keeps the header fields, the counts and the results unchanged.